Remembering a network drive with a user name and password currently writes that password into Windows' Credential Manager under the server's name, whether or not the user already keeps one there. A password the user saved with "Remember my credentials" is silently overwritten, and then deleted when the last remembered drive letter to that server is detached. A failure to save is also never reported. The user's own credentials must never be changed or removed. When a password cannot be kept for the next login, the user should be told why, even though the drive attached successfully.

Today the credential store's Keep writes a CRED_TYPE_DOMAIN_PASSWORD entry for the server, with CRED_PERSIST_ENTERPRISE and no check first, and returns only a bool. Forget calls CredDeleteW for the server's entry without condition. The store has no way to tell an entry this program wrote from one the user made with "Remember my credentials". So a remembered attach replaces the user's entry, and the detach of the last remembered connection to that server deletes it. A failed write also leaves the user with no word about it.

I want the program's own entries to identify themselves. The credential's Comment field suits this: CredReadW returns it for domain passwords, and it costs nothing to set. I'll write a fixed mark into it and add a KeeperOf query that answers nobody, us, or someone else. Before keeping anything, the runner asks it and does not touch the entry when someone else owns it. Forget deletes only an entry that carries the mark. I considered remembering our servers in a separate list of the program's own, but that list could drift from what the Credential Manager actually holds. The mark lives on the credential itself, so the store needs no other state.

Keep will return the system's error code instead of a bool, so the failure can be explained. For that, CommandResult needs a Note: text describing what a successful command could not do besides, separate from its output. The attach path has to redact the password from the note just as it does from the output. The UI should show the note next to the line in both the success and the failure summaries. The wording for the case where the user already keeps a password is "The password was not kept for the next login: a password for <server> is kept already, and it stays as it is."

There are edge cases. Our own entry must still be rewritten on a second attach to the same server; only someone else's entry blocks the write. A bare user name like "bob" is probably refused as a domain password user, so the runner presumably has to qualify it with the server, which gives "corvane-test-bare\bob". That runner code still needs a look. Detaching a letter whose server holds the user's entry has to leave that entry alone. Nearby, RemoteOf should also report a remembered connection whose server is unavailable. ERROR_CONNECTION_UNAVAIL should count as an answer there, and status 170, resource busy, is worth retrying like an unreached host.

The current test reads back the credential blob and compares the password. For a domain password, only the system's authentication may read the secret, so that check cannot be relied on. Instead, the test will compare the user name, the comment and the persistence, plus LastWritten as a 64-bit value. With a defaulted equality on the read-back struct, the test can show that the user's entry is unchanged, timestamp included.

The test should first write the user's own entry the way "Remember my credentials" would, and read it back. It then attaches two letters to one server, one letter with a bare name, and one letter to the user's server. It expects empty notes except for the exact message on the last. It checks that our entry is marked, that the bare name was qualified, and that after detaching E, G and H our entry stays because F still needs it. Detaching F must remove our entry, and the user's own must compare equal to before. Finally the test deletes that entry itself.